Multi-column sections set above a following section do not match other word processors reading the same rich text. When balancing leaves a paragraph's first line alone at a column's foot, and that paragraph has no widow control and is not kept whole, those programs fill the columns one after the other to the page's foot instead. We balance anyway. We also skip balancing when the next section has no section break of its own but its first paragraph breaks the page. Separately, a picture beside the text at the body's foot is cut off at the bottom margin when it should show whole.

Today `balance` lowers a run's columns to the least height at which the text still fits, and it always keeps that height unless kept or widow-controlled paragraphs push the text past the run's columns. `build` calls it only when `nextWithin` holds, and `nextWithin` is false whenever the next section's first block `startsPage`. Afterwards `used` is the run's top plus `usedHeight`, so the next section goes on right below the balanced columns. Nothing checks where the balanced height leaves single lines. Other word processors reading rich text will not leave a first line orphaned at a balanced column's foot. Where moving that paragraph on whole would overflow the last column, they give up on balancing and fill column after column down to the page's foot.

I will put that test in a helper that reads the flow of the balanced run. It first finds how far the last column is used, taking the largest bottom of items ending on page `count - 1` less that column's offset. It then looks for a paragraph that starts on one column and ends on a later one, does not start in the last column, is not a table, and has neither widow control nor keep-together set. It must also have at least two lines, with its second line, placed by `lineMark` from the block's top, falling on a later column than the one it starts in. For the first such paragraph, the helper answers whether the last column's use plus the first line's height exceeds `r.h` by more than `kEdge`. If the lone line would fit once the paragraph moves on, the balanced result stands. I decide on the first offender only, since the reference behaviour appears to be about the first such line.

`balance` will return a bool. After laying out at the fitted height, if the run still fits its columns (`layoutPages <= count`) and the helper fires, I restore the height from before, lay out again and return false. Every caller in `build` then records `filled`, and `used` becomes the full body height instead of the balanced height, because the columns now reach the page's foot. There are four call sites: the head sharing a page with text above, the head placed via `firstPage`, the single-page run, and the tail after `splitBefore`. All of them need this. Otherwise the next section would be put under a height the columns no longer keep. With `used` at the body height, the `within` test, which requires `before->used` below the body height, probably moves the next section to a new page. I still need to confirm that.

`nextWithin` also widens. When the next section has `breakKind == SectionBreakNone` but its first paragraph breaks the page, the columns above it still get balanced, which is what the reference programs do. I look the section up with `doc.section(starts[i + 1].number)` and guard against a null result.

The picture part is separate. On the plain body path, `renderPage` clips `drawSlice` to the body. A floating picture anchored beside the foot's text is therefore cut off, where it should hang whole into the bottom margin. After the slice I widen the clip to the page's bottom, translate back to the document's coordinates and call `FloatingPictureObject::drawHanging` for the body's range. `applyPageSize` now gives the body the room below it through `kPictureRoomBelowKey`, presumably so the layout knows how far a picture may hang.

Tests should cover several cases. A two-column section followed by a continuous section, where balancing orphans a non-widow-controlled first line that cannot fit in the last column, should fill to the page's foot. The same layout with widow control, or with a line that would fit, should stay balanced. A following section with no break whose first paragraph breaks the page should now balance the columns. A picture at the body's foot should draw past the body into the margin.